The HTTP test recorder can still release the task from inside its own final report, copying the statistics reporter's old habit. Tests should no longer rely on callbacks owning task lifetime. The recorder should only record entries and signal the final event.

Right now CHttpRecorder::OnHttpTask records each report under m_mutex. On a final entry it calls task->Release() when ReleaseOnFinal() has set m_releaseOnFinal, and then it sets m_final. The comment ties this to the statistics reporter, which releases the task inside its final report. If task lifetime is now meant to stay with the caller rather than a callback, this switch lets tests exercise a pattern we no longer support. Keeping it would leave a path where a callback drops a reference the owner still expects to hold.

So I'm taking out the flag, the setter and the Release call, and leaving the task parameter unnamed since nothing uses it. Entry recording, IsFinal and the SetEvent on m_final stay the same. Any test that calls ReleaseOnFinal probably needs to release the task itself after WaitFinal returns. Those tests should confirm that the final event still fires and that the release count stays balanced when the owner does the release.